When keys arrive in a flood, the note editor can fall behind on screen. This happens with a held key on a busy machine or with a typing tool. Every key is handled before the window gets to paint, so the text visibly freezes and then jumps, and the typist sees nothing change for a while. The wanted behaviour is that the note keeps showing its changes while such a burst is being handled, at roughly frame rate. Keys must still be processed in order, and ordinary typing must not pay extra painting cost.

Today TNotePage filters key presses on mmoNote and mouse presses on the tree's viewport. It never watches when the editor actually paints. Each textChanged runs mmoNoteChange, which tells FNoteSaver about the change unless FShowing is set or the tree has nothing selected. Qt only paints once the event queue drains, so a queue full of key events is consumed in one go and the viewport stays stale until the last key. I want to force a paint between two keys only when it is overdue. To do that I track when mmoNote's viewport last painted, with a QElapsedTimer restarted on its Paint event. I also set a flag in mmoNoteChange that the text changed since that paint. On the next KeyPress, if the flag is set, the timer is valid and at least FramePause (16 ms, about a frame) has gone by, I call viewport()->repaint() synchronously before handling the key.

I prefer this to repainting on every change or using a timer. A timer would not fire while the queue is busy. Repainting every key would cost large notes dearly. Gating on "changed and a frame old" keeps the normal path untouched. Before the first paint the timer is invalid, so nothing is forced. The viewport needs its own event filter, installed in the constructor and removed in the destructor like the tree's. The saver side separately gains burst batching for large notes. The bench's plain baseline should be sized to the editor rather than the page, so the comparison paints the same area. A test should check that under a quick burst the viewport paints before the last key is handled.